The kAccountKeys declaration is wrapped differently from what the project's formatter produces and from kAuthInfoKeys just below it. Format it to the project style so a formatter run leaves the file unchanged and later edits carry no formatting noise.

Today kAccountKeys is wrapped so its second line of elements lines up under its first element, just past the opening brace. The formatter instead breaks right after the brace and indents the elements one continuation level. That is how kAuthInfoKeys, directly below it, is already written. I am reformatting only. The array keeps the same four entries, kUsername, kUserid, kSession and kAuthkey, in the same order, so nothing that iterates over these keys can see a difference. I am not hand-tuning the alignment, because the formatter would just rewrite it again.

The same formatting pass touches other files alongside this one, such as the task-name comments and the is_http_error_class loop. Those are separate from this declaration. No behavioural test applies. What matters is that the build still compiles and that running the formatter over this file produces no further changes.